The EPOS drive module carries its own copies of logic that the other CiA 402 drive modules also carry: the command intake per node state (identify, check, initialise, enable, disable, reset, stop during homing, error recovery), the SDO list step, the enable give-up and time-out handling, the reporting of SDO, communication and SYNC faults, and the index-based EMCY and SYNC-answer entry points. These copies drift apart and every fix has to be made several times. EPOS should use the same shared behaviour as the other drives, with no change to its state transitions or to how it clears request bytes.

Today the EPOS module handles command intake in its own `Annahme`. `NimmIdentifizierenOderPruefen` sends a device-type request to `EPOS_HOLE_DEVICE_TYPE`, clearing `lSchrittTimeout` and saving the current state. It sends a presence check to `EPOS_PRUEFE_DEVICE_TYPE` with `lSDOListenPosition` reset to 0. `NimmReset` clears its byte and enters `EPOS_RESET_LEISTUNGSTEIL`. `NimmDisableSofort` clears the disable byte and sets `ANTW_DISABLED` only when the byte is 1 or 2. In the error states (`EPOS_FEHLER`, `EPOS_CW_TIMEOUT`, `EPOS_SYNC_TIMEOUT`), an enable request is dropped and leads to `EPOS_FEHLER_ERKANNT` with the state saved. In `EPOS_INIT_SDO_FEHLER`, a check request stores `EPOS_ERKANNT` as the saved state before entering the check. `ListeSchritt` maps a list abort to `EPOS_SDO_FEHLER_ERKANNT` and a list time-out to `EPOS_SDO_TIMEOUT_ERKANNT`. `FreigabeZeitAus` fails the enable if statusword bit 0x0010 is set and otherwise restarts at sub-step 0. `Ausfuehren` has five near-identical cases that report a fault and move on to the matching settled state.

The other drive modules keep their own versions of the same things, so the common header `drives/cia402/intake.h` is where this belongs. I describe EPOS through a constant table of its state numbers: detected, fetch and check device type, preoperational, enable, reset enable, power-stage reset, move, error detected, new axis values. The same table pattern serves the other drives. I leave the two list-builder slots empty. EPOS loads ramps through its own `RampenListeNehmen` with a saved sub-step, and that path stays local in the `EPOS_INITIALISIERT` branch after the shared check. The two trailing flags must reproduce the EPOS behaviour, and I still need to confirm what each one controls in the shared code.

Some states keep module-specific logic. `EPOS_EINGESCHALTET` keeps the local `NimmDisable` and only borrows the shared reset. The move, position-reached and homing branches stay as they are apart from the homing stop. The SDO-list state pair goes into the shared list step call. The SYNC-answer exceptions array and limit stay in this file. `SW_SPANNUNG` becomes unused once `FreigabeZeitAus` delegates, so it goes. The shared enable-renew helper probably tests the same bit, and I need to verify that.

The fault reporting moves into a second table of detected/settled pairs, handled from the `default` branch of `Ausfuehren`. That branch now sees every state without its own case, so the shared reporter must do nothing for states outside the table. Otherwise an unrelated state could be rewritten. `EPOS_FEHLER_ERKANNT` keeps its own case, because it sends controlword 6 rather than reporting.

The index-based entries shrink to one call each. `EPOS_PruefeSyncAntwort` used to return 0 unconditionally and also returned 0 early when the axis index was unknown. It will now return whatever the shared version returns, so callers that ignore or compare the value need a look.

Tests should drive each intake state with each request byte and check several things: the next state, the saved state, which bytes are cleared, and `lSDOListenPosition`/`lSchrittTimeout` where they were set before. They should cover the disable byte values 1, 2 and others against `lStatus`, and the `EPOS_INIT_SDO_FEHLER` check storing `EPOS_ERKANNT`. They should also cover the enable time-out with the voltage bit set and clear, each of the five report states reaching its settled state, an unlisted state passing through `default` untouched, and the SYNC-answer return value for a valid and an invalid axis index.